The driver-object and event tests are split into many tiny cases. Several repeat the same setup to check a single fact, such as the time-out ignoring zero and negative values, or the four separate event subscription behaviours. The suite reads as a scattered checklist rather than a description of how the driver starts and how subscriptions live and end. I want these folded into fewer cases that each tell one coherent story, with every behaviour checked today still checked and nothing weakened. This matches the tidying going on in the neighbouring frame-codec and transaction tests.

Right now `TimeoutIgnoresZeroAndBelow` builds its own `DriverRig` only to call `SetTimeout(0)` and `SetTimeout(-5)`, confirm the time-out is still 3000, then set 1 and read it back. An earlier test, `StartsUnconnectedWithAThreeSecondTimeoutAndEmptyTables`, already builds a rig and already concerns the starting three-second time-out. The rejection of non-positive values belongs naturally at the end of that story, so I'll move those checks there under a short comment and drop the separate case. In that test `kv` probably refers to `rig.kv`, so I can read through it and set through `rig.kv`. Either way it is the same object, and the expected values stay 3000 and then 1.

The event tests are the bigger item. There are four: every subscriber hears each raise in order; a subscription ends when its owner goes away; a window closed by an earlier handler is not called; and a subscription may outlive its event. Each builds its own `Event`, and the last one ends in `SUCCEED()`, which asserts nothing beyond "didn't crash". All four describe one lifecycle, so I can write them as a single scenario over three raises.

The scenario works like this. An `Event<const std::string&, int>` has a console subscriber and a card subscriber, with the card `Subscription` held in a `unique_ptr`. The console handler records what it heard, and on the second raise it resets the card pointer, so the card window closes during the same raise, before its turn. Raising 1, 2 and 3 should give "console r1", "cards r1", "console r2", "console r3".

That single expectation covers several things at once. It shows ordering, because console comes before cards on raise 1. It shows that a subscription closed by an earlier handler is skipped on raise 2. It also shows that a subscription ended with its owner stays ended on raise 3. After the raises, `subscriberCount()` should be 1, which confirms the dead card subscription was actually removed rather than merely silenced. Finally I move the console subscription into `survivor`, declared outside the block, let the event go out of scope, and call `survivor.reset()`. That keeps the outlive-the-event check.

This is harsher than the old tests in one useful way. The surviving subscription is a real, still-registered one that has been moved, not a fresh subscription to a trivial handler, so it also exercises move-assignment of a live `Subscription`. The `heard` vector and the `cards` pointer live inside the block, and the console handler captures them by reference. That is fine because no raise happens after the block closes. The only thing that runs afterwards is `reset`, which must not call the handler or touch the event. I'll drop `SUCCEED()`: reaching the end without a fault is the check, and a sanitizer run would flag a touch of the destroyed event.

Nothing outside this test file needs to change for these cases. The same consolidation is happening in the frame-codec and transaction tests, so the style stays consistent. The merged test's name and leading comment should state all the behaviours it pins down: order of delivery, ending with the owner, ending mid-raise by an earlier handler, and safe release after the event is gone. That way a failure still points at a stated property even though it is now one case.